When the options dialog asks for a directory, it always opens the platform's native folder chooser. Users running in the minimum compatibility setting should instead get Qt's plain built-in chooser. In every mode, the chooser should list only directories.

Right now m_chooseDirectory calls QFileDialog::getExistingDirectory with only a parent, a caption and a start path. It passes no options, so Qt uses its defaults and shows the native dialog whatever the compatibility setting is. The minimum compatibility mode is meant to avoid platform-specific pieces, and the native chooser is one of them. So this lambda ignores that mode.

I'll build a QFileDialog::Options value that always includes ShowDirsOnly, and add DontUseNativeDialog when m_ctx.settings.Compatibility equals kCompatibilityMinimum. Then I'll pass it as the fourth argument. The lambda captures this, so it reads the setting each time it is called, and a change made while the form is open is picked up. The m_chooseFile lambda probably wants the same treatment, and I should check it. A test can swap or observe the chooser and pin down that the non-native flag appears only in minimum mode, while ShowDirsOnly appears in every mode.